Two pieces of the DBF code keep their own private copies of the same things. One copy is the trailing-blank trimming helper. The other is the constant for the type of Visual FoxPro's _NullFlags field, and the record decoder even compares against a bare '0'. Each of these should be defined once and shared, so the copies cannot drift apart.

This file has its own WithoutTrailingBlanks in the anonymous namespace. It cuts the text after the last non-blank and gives an empty view when every byte is a blank. It also declares kNullFlagsType as '0'. The table-header code declares that same constant again, and RecordDecoder's constructor tests FieldType == '0' as a literal. These are duplicates, not separate meanings. The trimming helper belongs next to IsBlank in util/QzIUtils.h as an inline function. The null-flags type belongs in the header that already states IsVisualFoxProFamily, as an inline constexpr char.

In this file I drop the local helper and the local constant and include util/QzIUtils.h. The other file that trims blanks gets the same include. The header-reading file loses its private constant, and RecordDecoder's nullFlags test compares against kNullFlagsType. The shared helper must keep the same edge case: all-blank or empty input gives an empty view. I still need to check whether this file sees the shared kNullFlagsType through the headers it already includes, if it uses the constant at all. A test should cover trimming of "ab  ", "   " and "", and check that a Visual FoxPro table with a '0' field still sets up null flags.